`-ntests` on `plot` is still checked as free text by its own validator, while other commands are moving to typed option kinds for counts, rates and choices. Its range check should match theirs and use the same wording. The missing-input hint for `plot` also carries its own "ERROR:" prefix, and it should read like the other commands' hints.

Today plot's option table builds `-ntests` through `checkedOption` with the metavar "N", the `validTestCount` validator and `kNtestsWants`. So the value is probably accepted as text and checked separately, not parsed into a number by the option layer. The same setting in mtcorr is moving to `countOption` with a lower bound of 0 and `std::numeric_limits<long long>::max()` as the upper bound, plus a flag set to true. What that flag means is unclear to me; it is false for `-threads`, where 0 means every core. I mirror mtcorr's call exactly so both commands accept the same counts and report the same `kNtestsWants` text. That needs `<limits>`. `s.ntests` in PlotSettings probably has to take the type `countOption` binds, and plot's code that reads it needs a look.

The usage hint loses its leading "ERROR: " here, as it does for every other command. Probably whatever prints the hint now adds the prefix itself, so that printer needs checking. Tests should pin down that `-ntests` takes a large count, that it rejects a negative or non-numeric value with the wants message, and that running plot without `-in` prints exactly one "ERROR:".